When a work file carries a very long record, the status display keeps a full copy of it just to show one short line. A damaged file with no line ends could make that copy huge. The display should keep only a record's start, bounded in size.

Today RecordFollower::recordWritten copies the whole record into lastRecord_ with assign. That reuses capacity, so there is no allocation per record once the buffer has grown. But the buffer grows to the longest record ever seen and stays that size. The status window's line only shows a few dozen characters, so holding more than the start of a record buys nothing. The reader is being changed to cut lines at a limit of about a megabyte, so even that ceiling is far more than this copy needs. I keep a small fixed cap local to this file, 4096 bytes, and assign record.substr(0, kShownRecordBytes). I take the substring rather than reserving or shrinking, because that keeps the capacity-reuse behaviour intact.

Cutting on bytes can split a multi-byte character at the edge. Probably the display already copes with odd bytes, since records pass NULs through, but that is worth a look. Whatever builds the shown line from lastRecord_ should still be checked to confirm it never needed the full record. A test should feed a record longer than the cap and check that what the view shows is the record's start, while short records come through unchanged.